The waiting-list dialog over the calendar does not work yet. Opening it only shows a toast saying the list opens from its tab for now. Users should be able to open the dialog from a time slot and see the entries for the slot's groomer. They should be able to change the groomer filter and use the same row menus (call, SMS, e-mail, directions, alerts, delete) as elsewhere. When a deletion from the dialog is refused or gets no reply, the dialog must be able to react, for example by restoring the row, instead of staying out of step with the server.

The row-menu hand-offs (phone, SMS, mailto, directions, alert) live in a free function, runHandoff, inside this file's anonymous namespace. It takes the MainCalendar by reference and reads its mapApp. onClickMenuClient and onClickMenuAttente call it with *this. The new list-dialog code needs the same dispatch from its attente rows, and that code lives in another source file, so a file-local helper cannot be reached from there. I could copy the switch into the dialog file, but two copies would drift. Making it a public member, bool runHandoff(const RowMenuAction &), keeps one implementation. It lets the body use mapApp and this directly and keeps the "false for any other kind" contract for callers that handle Merge or Delete themselves. The header needs only a forward declaration of RowMenuAction. The kSupprime constant stays in the anonymous namespace, so I close the namespace before the member definition.

deleteAttente currently fires and forgets. With no reply it returns silently. Otherwise it toasts either the server text, when actionFailed says the reply is a refusal, or "Supprimé", then redraws and recounts. A dialog that removes a row optimistically has no way to learn about a failure. I add an optional std::function<void()> failed that defaults to empty, so deleteAttenteConfirm and the other existing callers behave as before. It runs in two cases: when nothing was received (and the function still returns early without redrawing), and after a refusal, after the toast and before redraw and getNbListeAttente.

The two edge cases must be checked: an empty callback must never be invoked, and success must not call it. A test should pin down that a refusal still shows the server's text, calls failed exactly once and still redraws and recounts. No reply should call failed and skip the redraw. Success should toast "Supprimé" without calling it. For runHandoff, Directions should pass the member mapApp, and Merge or other kinds should return false.